The simulated GSM modem cannot yet support end-to-end tests of the SMS message store across program restarts. Those tests need the modem to stay as it was while the program on top of it restarts. They also need the following. A full-storage fault should take effect as soon as it is injected, rather than on the next delivery. The bank's reply delay should be adjustable. The modem should be able to behave like models that offer only direct delivery. Tests should be able to drop a raw PDU into storage. Clients should see exactly one message storage, so that no message appears twice.

Today `inject` only appends the fault to `faults_`, and `store_or_wait` checks for a pending `full_storage` fault on each incoming message, calling `fill_storage()` only then. So a test cannot put the modem into a full state and then observe what the program does before anything arrives, such as at boot or during a restart. Full storage is a state, not a one-shot reaction to a command. I move `inject` out of line so that it fills storage at once for that kind and queues every other kind as before. The check in `store_or_wait` goes away, because nothing will ever sit in `faults_` under that kind. Any later delivery then finds no free slot and lands in `network_queue_`, which is the behaviour the tests want to exercise.

The bank reply delay is a `static constexpr bank_delay`, so every test waits the same 1,500 ticks. I rename the constant to `default_bank_delay` and add a `bank_delay_` member initialised from it, with a setter. `submit` then schedules the reply at `clock_.now() + bank_delay_`. I chose a member over a constructor parameter because the constructor already has several defaulted arguments, and most tests never touch the delay.

`AT+CPMS` currently advertises "SM" and "ME" and accepts "SM", "ME" and "MT", but all three names refer to the same `slots_`. A client that walks every storage it is offered would list each message once per name and count it twice. I offer only "SM" in the test reply and answer 302 for any other name in the set form. The query already reports "SM" three times, so it stays unchanged.

Some real modems cannot store a message and announce it; they only pass it through with +CMT. To mimic them, `AT+CNMI=?` returns a `cnmi_offer_` string instead of a literal. A setter replaces that string with one whose second field is (0,2,3). When that offer is active, setting mt=1 is rejected with 303. I detect the mode by searching the offer string for "(0,2,3)" instead of adding a separate flag, so what the modem advertises and what it enforces cannot drift apart. If another offer string is ever added, this check probably needs a look. Other mt values and the mode bounds are still checked as before.

Tests also need to plant a message exactly as the network hands it over, for example a malformed or unusual TPDU, without going through `deliver`'s encoding. A public wrapper that forwards to `store_or_wait` does this. The stored message keeps the usual indication or waits when storage is full. I add a defaulted constructor to `sim_fault_spec_t` so that a fault can be written with just its kind, or its kind and value. The remaining edits are only formatting: the `fixed` table, the `E`/`I` branches, `emit`, `+CSCS` and the `sent_` push.

The new test should cover several cases. A restart must find stored messages still on the SIM and still unread unless the watch marked them read. With storage filled at injection time, new traffic must queue and then arrive once slots are freed. A direct-only modem must never be left with mt=1, and messages must still reach the inbox. A bank reply must not show up before the configured delay. Enumerating storages must yield each message exactly once.